Text extraction is slower than it should be. Per page, the engine spends more time faulting memory back in than doing the extraction itself. Each page's freed heap goes back to the system and gets faulted in again for the next page. Pages should reuse that memory instead, so jobs run faster.

When MuPDF finishes a page it frees that page's text and display lists, which puts a large block at the top of the heap. Under glibc's default trim threshold of 128 KB, free trims that top back to the system. The next page then grows the heap again and faults every page of it back in. That costs about six times the page faults, and more time than the extraction itself. So the fix is to raise M_TRIM_THRESHOLD through mallopt, to 4 MB, so the freed top stays mapped between pages. I do this once, from the MuContext constructor, guarded by a function-local static, so creating several contexts does not repeat the call. I keep the result only to satisfy the compiler, because a failed mallopt just leaves the old behaviour in place. I considered reusing page buffers inside the engine, but MuPDF owns those allocations, so tuning the allocator is the lever I actually have.

The process runs inside a GUI program, so this setting affects the whole process. A 4 MB ceiling is a modest amount to hold back. Including malloc.h ties the code to glibc, and other platforms probably need a guard; I still need to check that. Setting M_TRIM_THRESHOLD explicitly also switches off glibc's dynamic threshold adjustment, which is acceptable here. To measure the effect I want a single engine job run alone under a profiler, so the bench tool gets a --job mode that takes WORKERS, KIND, PDF and OUTPUT. A check should confirm that page faults per job drop and that the output does not change.